The kernel stub lets several kinds of driver misuse and races pass unnoticed. A remove-lock release reports only that the count went wrong, not which tag was never acquired or was released twice. ExFreePoolWithTag ignores its tag, so freeing with the wrong tag is never reported. Plug-and-play requests from the bus, the manager and tests can enter one device stack at the same time. A handle's cancel can race the freeing of the request it cancels. I want these reported or serialized the way the real platform, or its checked build, would, so driver tests catch the bugs.

Today a remove lock is only the platform's IO_REMOVE_LOCK fields: a count, the Removed flag and an event. leave decrements the count and reports a problem only when it drops below zero, or reaches zero on a lock not yet removed, with no tag. ExFreePoolWithTag forwards to poolFree and drops its tag. sendPnp runs on whatever thread asks, with nothing ordering requests on one stack. The platform fixes the layout of IO_REMOVE_LOCK, so per-tag state cannot live in the lock. I am keeping it in State instead: a map from the lock's address to a record of the tags held (with counts, since a tag may be held more than once), the tags whose last hold has gone, and whether removal has begun. It gets its own mutex so it stays out of the pool and kernel locks. Keying by address has a catch. When the memory is freed and reused, a stale record would raise false alarms, such as "already removed" on a fresh initialize. So poolFree must look up the block's size and erase every record in that range, and that needs a forgetRemoveLocks declaration. Locks that live in memory not freed through poolFree probably still need a look.

For plug and play, each DevNode gets a turn with a recursive mutex. A removal that follows a failed start runs on the thread that already holds the turn, so it has to nest. The turn is held through a shared_ptr so that a thread waiting on it outlives the node, and a gone flag tells that thread not to touch the node. For cancel, IoCancelIrp runs outside the kernel lock. The request therefore carries a count of cancellers in progress and a free-after-cancel flag, both under mtx, and the last canceller frees it.

Tests should cover:
- release of a tag never acquired, and of one released already, each reported with the tag;
- a wrong-tag free;
- re-initializing a lock in reused pool without a false report;
- a second PnP request waiting (the PnpWaits hook) while another is inside the stack;
- a handle cancel racing completion without touching freed memory.